When a sheet has merged ranges, any text or note in a cell that a merge covers, other than the range's top-left cell, is dropped with no warning. A merge over a whole sheet can turn a full sheet into an empty page that looks as if the sheet really were empty. Readers should get a partial-extraction warning that says how many cells were lost and which one came first.

Right now emit_sheet_cell returns nothing. It quietly returns early when a cell has neither text nor a note, and it does the same when covered_by_merge says the position sits under a merged range. So callers such as stream_cells and read_sheet in the streaming path, and the fallback workbook path, cannot tell a cell that was empty from one whose content was thrown away. I'll have emit_sheet_cell report what it did: emitted, empty, or hidden by a merge. A small per-sheet accumulator will count the hidden ones and remember the first. Each sheet then raises one PartialExtraction warning that names the sheet, gives the count, and uses an A1 reference for the first hidden cell. I'm choosing one warning per sheet over one per cell so a big merge doesn't flood the warnings list. Returning a status keeps the merge check in one place and avoids each caller checking covered_by_merge again on its own.

In the streaming path the accumulator lives on StreamedExtent. The comment-only positions that read_sheet emits after streaming have to go through it too, because a note can be hidden the same way. The warning goes out before scale_boxes. "First" means first in emission order, which is not always the smallest position, since notes come after cells in that path. Tests should cover several things. A sheet with content under a merge should give the count and the right reference, such as "B3" for row 2, column 1. A cell at the top-left of a merge must not be counted. A column past Z should come out as "AA". A sheet with no hidden cells should get no warning.